The event recorder test helper sometimes fails to take the pointer grab. This happens when an earlier test left a mouse button held, so the window manager still holds its own grab and the recorder's grab attempt fails at once. Later tests then fail for reasons unrelated to what they check. Setting up the recorder should succeed reliably no matter what earlier tests left behind.

Right now the recorder sets input focus to its window and calls XGrabPointer a single time with ButtonPress, ButtonRelease and PointerMotion masks. If that call returns anything other than GrabSuccess, it returns false immediately. A button an earlier test left pressed probably keeps the window manager's grab active, so XGrabPointer reports the pointer is already grabbed and the setup fails. The fix has two parts. First, I release buttons 1 through 5 with XTestFakeButtonEvent and call XSync so the X server handles those releases. This needs the XTest header, and the test probably needs to link against libXtst, which I still need to check in the build files. Second, I retry the grab up to 100 times with a 20ms sleep between tries. The window manager may drop its grab only after it processes the release, so an immediate retry could still lose that race.

One edge case: if every attempt fails, the loop falls through to returning !trap.Failed() instead of returning false, so a grab that never succeeds would go unnoticed. It would be better to return false in that case. A good test leaves a button held, then constructs a recorder and asserts that it receives pointer events.